When I type a file name into the path box and the completion list is open, my first click on Show only closes the list, and nothing loads. I have to click Show a second time. That first click should close the list and also load the typed name, so the grid and its size appear as they do without the list.

The completion popup grabs the pointer while it is open. A press outside it goes to the completer first, and the completer hides the list and swallows the press, so the button never sees a click. I want to override PathCompleter::eventFilter for this case: a MouseButtonPress on the visible popup that lands outside its rect. There I hide the list, find the widget under the global point with QApplication::widgetAt, and send a rebuilt press to that widget's top-level QWindow in window coordinates. The window system then routes it as usual, and the release that follows completes a click. I check the watched object with qobject_cast before comparing it to popup(), because calling popup() on other objects would create the list. Presses inside the list, and every other event, still go to QCompleter.

Testing needs a change to the ClickShow helper too. A QTest click sent straight to the button skips the popup. I send it through window.windowHandle() at the button's centre instead, as real input would arrive. The new test types a path, waits until the popup shows, and clicks Show. It then checks that the list is hidden and that the label reads "Loaded, 12x8".